On the student page, the caption "添加学生请输入或者导入，然后添加" overlaps the "保存到服务器" button above it, so part of the caption is hidden behind the button. The caption should sit clear below the button, with the entry box below the caption, and the page's bottom row left where it is.

Command8 sits at twips top 120 with height 375, so it ends at 495, and it spans 4920 to 6135 horizontally. Label3 starts at top 360 and runs from 3120 across 3015 twips, which also reaches 6135. The two rectangles share both ranges, so the button covers the right end of the caption. Text1 starts at 600, directly under the caption's old spot, and ends at 3375.

I'd rather move the caption down than shrink or shift it sideways, because it needs its full width for the text. It goes to 510, just under the button. Text1 then starts at 795 and becomes 2580 tall, so it still ends at 3375, above the buttons at 3480. List1 stays where it is. The topic page has the same caption-under-save-button layout, so Label54 and Text4 need the same shift there. A layout check should confirm that the label and the button no longer intersect, and that the text box's bottom edge is unchanged.